Pressing F1 in any game window does nothing today, so players have no quick way to reach the how-to-play card. F1 should open it from whichever window has the focus. Separately, some form labels still clip their text at the bottom and need to fit their boxes.

FormWidget::HandleKey currently handles only Escape and the walking keys, and only the main window passes those on to the game. A help key, though, has to work from any window. So in HandleKey I send F1 to the window system's onCommand hook with Command::Help, run it through system.Guard the way other game callbacks go, and return true so nothing else also reacts to the key. The game sets the hook in frmGorvak and clears it in its destructor. That is why I check that onCommand is set before calling it: windows still alive during teardown must not call a hook that is gone. Auto-repeat is already dropped, so holding F1 does not open the card over and over.

The label fix is separate. FitText picks a size from the font's own measure, but QLabel wraps its lines a little differently and can still clip. After fitting, I compare heightForWidth at the box width with the box height plus 4. While it is larger, I shrink the pixel size one step at a time, stopping at 9 so the text stays readable. A test should check that F1 fires Help once from a non-main window, and that a long label ends up fitting its box or stops at 9 pixels.